In the draw-recognition tests, one trailing comment ("500 is not below 500", on the bare rook case) sits three spaces after its statement, while its neighbours use two. The file should follow the project's formatting so formatter checks stay clean and diffs stay quiet.

In the BareMinorPieces test, the expectation for the lone-rook position "8/8/4k3/8/8/3K1R2/8/8 w - -" has three spaces before its comment. The lines around it, such as the two-knights case with its can't-win note, use two. This is probably what a formatter like clang-format would flag, and it is the only inconsistency in this block. The other test files changing alongside it are separate work on evaluation, castling and the console, and need nothing from this fix.

The fix is only whitespace: I close the gap to two spaces and leave the FEN, the depth of 2 and the expected 0 unchanged. The rule this case pins is that a rook's 500 is not below the 500 threshold. I don't realign the other comments, because they already match. No new test is needed. Rerunning the formatter check, plus the existing suite to confirm nothing else moved, is enough.